On the transfer screen, the tooltip for a player row sometimes treats the row wrongly. A row can be counted as the player's own squad or as a market listing when it is the other. When that happens, the attribute-column hints and the market help text are wrong. The tooltip should follow whether the row really belongs to the user's own squad.

The tooltip handler gets the player index with Transfer_Screen_Spieler_Von, then decides "own row or market row" by checking that the icon number is below ICON_TRANSFER_MARKT. That one comparison decides two things. It gates the attribute-name hints when the mouse x is between 303 and 388. It is also the flag passed to Spieler_Hilfetext_Markt. The test assumes own-squad icons are always numbered before the market icons, so it probably breaks whenever the icon layout or numbering doesn't follow that order. The icon already records which click handler it uses, and own rows use Transfer_Screen_Eigen_Klick. That is a direct statement of what the row does, so I'll compare i->klick against it once, store the result, and use it in both places.

A test should hover an own-squad row inside the column range and expect the attribute name. It should hover a market row in the same spot and expect the market help text. It should also cover both row kinds outside the range. The case where the player index is negative still returns nullptr.